When writing full metadata to a file fails, the message comes through as an ordinary notice. Its wording is built differently from how the rest of the app reports failed writes. It should show as an error, with the same translated cause text the other write, rename and move failures use, so users see failures reported the same way everywhere.

Right now showFullMetaData handles FullMetaDataResult::WriteFailed by translating the English template from WriteOutcomeTemplate under kWriteOutcomeContext. It fills that in with FillWriteOutcome and hands the result to ShowMessage. The shutdown summary and the organize tab are moving to one shared path: FailureText with a FileAction and TranslateCoreText, shown through ShowError. Keeping a separate assembly here would leave this one case looking different. It would also miss whatever the shared text now covers, such as a backup copy that failed or a folder that is named.

So I include the GUI core-text header and call FailureText(r.outcome, FileAction::Write, TranslateCoreText) through prompter_.ShowError. The unreadable-file and Written branches stay as they are. I should check whether write_outcome_text.h is still needed in this file; probably it is, for FailureText itself. A test should pin that a failed write reaches the prompter as an error, with the translated cause and the file path kept.